Classifying a byte as PDF whitespace, delimiter or regular is done for every byte of every object, and it happens twice: once when an object is read and again when the output is checked. Today each call runs a chain of character comparisons, which makes tokenizing large documents slower than it needs to be. The classification should get cheaper per byte. Which bytes count as whitespace and which as delimiters must not change.

Right now IsPdfWhitespace compares the byte against space, newline, carriage return, tab, form feed and NUL one after another. IsPdfDelimiter does the same against the ten delimiter characters. IsRegular calls both, so for a regular byte, which is the common case inside names, numbers and keywords, every comparison runs before it answers. The tokenizer asks this for every byte on both the read pass and the output check, so this is a hot spot. I want a constant 256-entry table, built at compile time, that maps each byte to regular, whitespace or delimiter. All three predicates then become one indexed load. Hand-written bit tricks or a switch would also work, but a constexpr table built from the same two character lists is easy to check against the old definitions.

Two details need care. The whitespace list includes NUL, so the string_view has to be built with an explicit length of 6. The plain literal would stop at the terminator and silently drop NUL. The index must be cast through unsigned char so that bytes at 0x80 and above don't index out of range. The public IsPdfWhitespace and IsPdfDelimiter keep their signatures, so callers stay as they are. A test should run all 256 byte values and check that each predicate matches the old comparison chains, with NUL and the high bytes explicitly included.